The export component depends on the whole user-interface port, even though it uses only a small part of it. It needs message boxes, the export format chooser, the save-file dialog and the export progress window. Because of this, anything that wants to run an export, such as a command-line front end, has to implement every UI method. That includes column choosers, filter buttons, status text and window titles, and most of these become empty stubs. The exporter should ask only for what it actually uses, so that non-GUI callers can provide a small, honest set of services.

Today TovCustomExport takes a Ui& and a Platform& and stores ui_. It uses that reference for four things. It calls Mesaj when SetRowNumberFormat rejects a format lacking "%d". It calls ChooseExportFormat and AskSaveFile in Execute. It calls ExportProgressShow, ExportProgressSet and ExportProgressHide in WriteDocument, where a small local CloseProgress guard hides the progress window on exit and a false return from ExportProgressSet throws Cancelled. The class also exposes ui() to writers. Nothing else from Ui is touched. The result is that a console implementation carries a long list of no-op overrides just to satisfy the type.

The fix is to split what the exporter needs into two collaborators. The first is the general messages port, orbelan::Messages, which handles Mesaj and probably ShowProblem and ShowError. The second is an export-specific ExportWindows interface holding the format chooser, the save dialog and the three progress calls. The constructor takes both plus Platform, and every call site moves to the matching member. The CloseProgress guard holds an ExportWindows& instead of a Ui&. The accessor becomes messages(), so writers that reached into ui() for Mesaj need to be retargeted. I still need to check which writers do that and whether any use more than messages.

I could keep one narrowed interface that merges messages and export windows. I reject that because Workspace is already being split the same way, into Messages, Progress and WindowState, with Ui presumably implementing all of them. Keeping messages separate lets the console's ConsoleMessages be passed directly. The export dialogs are their own concern, and a GUI Ui can implement ExportWindows alongside the rest. ConsoleUi shrinks to ConsoleMessages and loses its export stubs. The command-line export path then needs its own ExportWindows implementation. Presumably that implementation declines the chooser, returns no save path, accepts every progress step and does nothing on hide, matching the stubs ConsoleUi had.

The edge cases are about behaviour staying the same. A declined chooser still returns from Execute early. A missing save path still raises xeUserCancelled. Cancelling progress still throws Cancelled. The guard still hides the window only when progress was shown. The header swaps its forward declaration of Ui for Messages and includes export_windows.h. Every place that constructs a TovCustomExport or a subclass must now pass the extra argument, and I have to find those sites.

Tests should pin down four things. The first is that SetRowNumberFormat without "%d" calls Mesaj on the messages object and leaves the format unchanged. The second is that Execute returns without writing when ChooseExportFormat returns false. The third is that a null AskSaveFile produces xeUserCancelled. The fourth is that a fake ExportWindows returning false from ExportProgressSet aborts the write and still receives exactly one ExportProgressHide.